Reading the Bluetooth configuration record also clears away temporary files that killed saves left beside it, once per process. A read should only read. Leftovers should go when the record is next saved, which already cleans up before it writes. The read path then carries no process-wide state that tests must reset.

Today, readConfiguration checks g_leftoversRemoved. On the first read in a process it calls ce::removeStaleTemporaries on the resolved path, and only then opens the file. ResetManagerForTests clears that flag so each test can see the first read happen again. This made sense while temporary names carried a pid and serial, so finding them meant scanning the folder and was worth doing only once. replaceFileWhole is being reworked: it now uses a few fixed slot names, and it removes stale temporaries itself before every write, trying only those names, so the cost no longer depends on the folder. So the cleanup at read time adds nothing. It only makes a read change the folder and needs a global flag.

I drop the call, the atomic flag and its reset. I change the comment so it says leftovers go with the next save. A leftover from a killed save now stays until the next save, which is harmless, because reads open only the real path. Tests should pin down two things: reading leaves a stale "<path>.0.tmp" in place, and the next save removes it while still writing the record whole. The test reset path should probably be checked for other uses of the removed flag.